Choosing a timer from the Window menu fails in three ways. A timer window that is hidden (not just minimised) stays hidden. A timer whose caption contains a colon, such as "Tea: green", is not found at all. A timer that has closed itself can linger in the list. The menu item should always bring the matching timer window, and its reminder box, into view, in front, with the focus. The list should be current whenever the menu opens.

Today BringTimerToFront takes the caption and runs it through titleKey before comparing it with each window's stripped title. Menu captions already come without the clock part, so stripping again cuts off everything before a caption's own colon, and "Tea: green" never matches. I'll take the key as given and only trim it. The other side keeps titleKey on the window title, so a title like "Tea at 10:30" still matches once its clock part is stripped. The loop also only calls showNormalState, raise and activateWindow, which does nothing for a hidden window, so I add an explicit show. Reminder boxes are appended after the timers, so the box is raised last and ends up active.

For the stale list, the rebuild through the showTimerMenu hook probably runs while a self-closing window is still alive, so it gets listed. I'll rebuild from TimerMenuEntries on QMenu::aboutToShow and update the header comments. Tests should cover minimised and hidden timers, with and without a box, both colon cases, which window ends up active, and that the other timer stays untouched.